A set of end-to-end tests that drive the real program through its windows is still switched off. This covers the keyboard commands for opening and saving, dropping a library file onto the main window, opening the preferences with Ctrl+, asking before exit when a library has unsaved edits, and Initialise from the Option menu. They were parked until the program's real start-up was in place. That start-up now exists, so these tests should run again as part of the normal suite and guard those user-facing behaviours against regressions.

Today the RealProgramCommands fixture carries five tests whose names start with DISABLED_. GoogleTest skips them, so none of the keyboard, drop, preferences, exit-prompt or Initialise paths of the running program are exercised. The neighbouring suites for transfers, the preset window and the user-unit tabs are parked the same way. Their comments say what they were waiting for: the family code and the search at start, the per-user instance lock, and the preset libraries loading at start-up. With those now in the application, the reason for keeping the tests off is gone, and I can simply drop the DISABLED_ prefix.

Turning the tests on is not quite enough. A real start-up that searches for the instrument and receives from it could stall or change state in tests that have no instrument attached. The fixture that writes PreferencesData.xml for these tests probably needs to add AutoReceive set to 0 next to ProgramListHeight, so each program starts quietly. The preset-window and user-unit-tab tests write their own preferences files and need the same setting. The transfer test is the other way round: a received library now counts as an unsaved edit. Closing its window therefore raises the "Unsaved changes" question, and the test has to wait for that window and click No before it expects exit code 0. The fixture's retry loop around the machine-wide single-instance lock stays, since another test may still be starting the program when one of these starts.

The tests themselves stay as they are. They already check what matters: a dropped ".SNVRLIB" opens whatever the case of its extension, Escape on preferences stores nothing, and Escape on the exit question keeps the program and its edit. Initialise removes the installed presets but keeps the preferences. I still need to confirm that each one passes against the current start-up before relying on them.